Starting the application reads the main nib (the window and menu layouts in Resources/nibs) only when the first window asks for it. That means listing the folder and reading every layout file on the main thread, on the path to the first window. The startup should be able to begin that read early, on a thread of its own, while the rest of the start goes on, so that the first window does not wait for disk work that could already be done. The main nib that results must be exactly the one a normal open would give.

Today OpenMainNib builds the folder list (Resources/nibs plus any folders from AddMainNibFolder) and calls OpenFolders. OpenFolders checks that it is on the main thread, builds the index with NibIndex::FromFolders, reports it, and registers it under a new id. Entries are parsed lazily, but the listing and file reading all happen there, synchronously, when the first window needs the nib. Main already starts font discovery early with BeginFontSetup, and the nib index is a natural second job of the same kind.

I'll split OpenFolders into two steps. The first step takes an already built index and reports and registers it. OpenFolders keeps the main-thread check, builds the index and hands it to that step. I'll add BeginMainNibRead. It records the calling thread and the folders, which for now is just Resources/nibs, and starts a worker whose only write is the index. OpenMainNib then tries to take that index first. It takes it only if a worker exists and the caller is the thread that began the read. It joins the worker, clears the stored state, and keeps the result only when the folders match what OpenMainNib computed. So if AddMainNibFolder added folders in the meantime, the index read ahead is dropped and the folders are read afresh. The main-thread check still applies before registering. If it fails, the code falls back to OpenFolders, which fails the same way. BeginMainNibRead does nothing while a read is pending or the main nib is open. The state lives in a function-local static whose destructor joins, so a process that never opens the nib waits for the read at exit.

The worker can't use the toolkit's QDir/QFile, because the toolkit would take that thread for its main thread. So the index reader elsewhere has to list files with plain directory calls. The listing must match what the toolkit does: files that end in ".json" in any case, not hidden, regular files or links to them, sorted by name. Reading goes through a bounded read that tells "too large" apart from "cannot be read". Main calls BeginMainNibRead right after BeginFontSetup, and the header documents it.

Tests should pin down two things. First, the new listing matches the whole reader on odd folders: a directory named *.json, upper-case extensions, hidden files, a dangling link, a link to a file, and names without a dot. Second, a nib read ahead and then opened dumps the same as LoadNibFolders, and after CloseMainNib a second open without a read ahead still does.